The benchmark suite measures reading a 24-hour solution file only at 1 Hz, which is 86,400 records. Users who log at 10 Hz produce files ten times larger, and nothing today shows how readsolt scales in time or peak memory at that size. We want a second benchmark that reads a full day at 10 Hz and reports the same record count and peak RSS counters, so that regressions in memory growth or read time at high rates are visible. The existing 1 Hz benchmark should keep measuring what it measures now.

Right now BM_readsolt_24h does everything inline. It makes a temp file with mkstemp, fills a solution with fixed geodetic coordinates, status 1 and 12 satellites, and writes 86,400 records one second apart with outsol starting at week 2200, 86400 s. It then reads the file with readsolt into a solbuffer_t, records the count and ru_maxrss as peak_rss_MB, and unlinks the file. The record count and the step are hard-coded into the loop, so adding a 10 Hz day would mean copying the whole body.

I'll split it in two. One helper writes a file from a record count and a step and returns the path as a std::string. The other does the read and sets the counters. BM_readsolt_24h then becomes a call with 86400 records at 1.0 s, which keeps its current output, and a new 10 Hz case uses 864000 records at 0.1 s. Because the path is now a std::string, the files array needs a const_cast to get the char* that readsolt probably expects, and unlink takes c_str(). Times are 86400.0 + i*step, so at 0.1 s there is some floating accumulation, but multiplying instead of adding keeps the error from compounding.

ru_maxrss is a process-wide high-water mark, not a per-benchmark figure. The 10 Hz case has to run after the 1 Hz one for its number to mean anything, and I'll say so in a comment. Writing 864,000 records is slow, so I'll set the 10 Hz case to a single iteration, while the 1 Hz case stays at three. What the results should pin down is that records equals 864000 for the 10 Hz run and 86400 for the 1 Hz run. That confirms no epochs get merged or dropped at sub-second spacing.